Command-line parsing is split in two: the workbook options are pulled out in one pass, and help, version, "--", unknown options and the directory are handled in another. This makes the rules hard to follow and to extend. All arguments should be parsed in one place, with the same messages and exit codes as today.

Today RunCommandLine first calls TakeWorkbookOptions. It takes --workbook, --compare and --threshold (in both the spaced and "=" forms) up to a "--", and it can fail for a missing value or for --compare or --threshold without --workbook. The leftover arguments then go through a second loop that answers --help/-h and --version/-V, notes "--", rejects unknown options and accepts exactly one non-empty directory. Because the workbook pass runs first, its errors come before anything the second loop would say, and the "--" rule is handled in both passes.

I want one parser that returns an optional result holding the action (help, version or run), the directory and the WorkbookRequest. RunCommandLine then only branches on that result. It also takes a help-style parameter that the parser uses, so a platform-specific way of asking for help has a single place to live. So the TakeWorkbookOptions declaration leaves the workbook step header, which keeps WorkbookRequest and StartWorkbook. Its definition and its tests probably move to the new parser as well. kProgram has to become shared, since both the parser and the help text use it. Tests should keep the usage line, the version text, and dash-named directories after "--". They should also cover a missing option value, --compare without --workbook, and an empty or second directory.